Scripted input fires at fixed engine frame numbers, so a script that clicks through a menu has to guess how long each screen takes to load. If loading runs slower, clicks and screenshots land on the wrong screen, and if it runs faster the script wastes frames. Script authors want a `waitlog "text"` command. It should hold the script at that frame, with nothing else in the frame running, until a log line containing the text appears. The rest of the script then follows at the same spacing. This would make automated runs and screenshots reliable regardless of load time.

Today the main loop increments frame_count_ and calls RunScriptedInput(frame_count_). That function runs CommandsAt(frame) for exactly that engine frame, so script frames and engine frames are the same thing. There is no way to tie a command to something the game does. The log is the natural signal because the game already calls System_Log when screens come up. The fix is for the script to keep its own frame counter. Each engine frame asks the script for its next frame through NextFrame(). If that frame has a waitlog that is not yet met, it returns nothing and the counter does not move. Every later frame number then shifts by however long the wait took. I could instead check waits only at the current engine frame number, but then the frames after a wait would still be absolute, and that is exactly what breaks.

The wait semantics need care. System_Log hands each line to NoteLogLine, and that may happen from any thread, so the buffered lines sit behind a mutex. The mutex makes the script non-copyable, so ApplyAutomation has to stop assigning a fresh AutomationScript by value and use a new unique_ptr instead. Several waits in one frame are met in order. Each one consumes the buffer up to and including its matching line, so one line satisfies only one wait, and a later wait cannot count text logged before the earlier wait's match. I track waits_met_ so that waits already met are not rechecked while a later one holds the frame. Once the script's last wait frame has passed, lines stop being buffered so memory does not grow.

The parser has to accept waitlog only with one non-empty argument and report "waitlog takes one quoted text" otherwise. RunScriptedInput needs a do-nothing case for kWaitLog. When the loop ends while still held, System_Start should log which line was still waiting, so a stuck run explains itself.

The test should cover several things. A held frame must run none of its other commands, including a shot. Waiting() must report the holding line, and Frame() must stay put during the hold. The frames after a wait must shift. Two waits in one frame must be met strictly in order. A bare waitlog must produce a parse error. Frames must still advance once the script ends.